On the promissory note page, the amount written out in words is hard to read. It shares row 3 with the note's value field, and when the text is longer than the field the view can end up scrolled, so the start of the words is cut off. The words should always show from their beginning, with room to read them.

In NotePage::build, inWords is a read-only line edit with no focus. It sits in the form at row 3, spanning columns 1 to 3, next to the value field in column 0. dueWords is probably filled programmatically too. When a QLineEdit's text is set, the cursor goes to the end, so a long amount in words is shown scrolled to its tail and the reader loses the start. Because the field has no focus, the user cannot scroll back. I'll connect textChanged on both dueWords and inWords to a lambda that calls setCursorPosition(0). I'll use the widget itself as the context object so the connection dies with it. This is simpler than touching every place that sets the text, and it also covers updates I don't control.

I'll also move the inWords caption to its own row, row 4, spanning all four columns, so it has the full width. I still need to check that nothing else already sits at row 4 of that grid. The receipt page has the same read-only words field, so it gets the same textChanged fix. A test should set a long amount and check that cursorPosition() is 0 for both fields afterwards.